Acquiring the inter-process file lock can hang forever: if another process holds the lock and gets stuck, every peer trying to take it blocks indefinitely. Lock acquisition should give up after a bounded wait and report failure, so callers can proceed or report an error.

Right now the FileLock constructor opens the lock file, then calls flock with LOCK_EX and retries only on EINTR. That is a fully blocking wait, so held() only ever turns false when open or flock fails outright, never because a holder won't let go. A wedged holder stalls everyone. I'll give the constructor a patience parameter, defaulting to five seconds so existing callers keep compiling. Instead of blocking, it polls flock with LOCK_NB against a steady_clock deadline and sleeps a few milliseconds between tries. I'm not using a signal-based alarm to interrupt the blocking flock. That would mean process-wide signal handling from a utility that promises not to throw or surprise anyone.

EWOULDBLOCK and EINTR count as busy and keep the retry going. Any other errno fails at once, closing the fd and setting fd_ to -1. The header comments for the class and held() need to mention the patience. The test should hold the lock, check that a 50 ms FileLock on the same file reports not held, then release the holder and check that a fresh one gets the lock. Since flock excludes other FileLock objects in the same process, this can all run in a single process.